Importing a GL master text file runs too slowly. For every record it asks again for the same field numbers, settings, accounting method and prefix/base-account lookups. These answers should be reused while one text file is read. They must never go stale across files or after a prefix or base account is written.

Every record goes through ConvertFile and ProcessRecord. Each one resolves field numbers by name, reads the settings header for control-account marking, fetches the control definition for the accounting method, and reads prefix and base-account records by key, even though these rarely change within one file. I am moving that work into memos on xvGLM: parts_ keyed by record number and folded key, controlMarked_, accountingMethod_, plus a field-number slot cache. The risk is staleness. LoadSettings runs at the start of each text file, so that is where I call ForgetFieldNumbers, clear parts_, and reset controlMarked_ to -1 and accountingMethod_ to 0. A dictionary reload or a different company then cannot leak old numbers.

Inside one file, writing a prefix or base account changes what is on file. So after WriteRecord accepts a record with extra == 0, I erase parts_ for info.ImportedRecs(). Erasing the whole record's map rather than one key is simpler and cheap. Because PartOnFile never stores a "not on file" answer while converting, later lines can still see an add. Tests should cover a prefix added mid-file and then found by a later account line, and two files in a row with different settings.